The watch on work that a shared layout drives in the web engine counts CPU time, not the time the user waits. A renderer that blocks or waits on other processes costs almost no CPU, so it can hold up Calculate or the PDF of all well past the limit and never be stopped. The watch should bound the wait and the memory of this program's process tree. On a busy machine the user should get a different message and the file should not be recorded as refused. The watch should also stop cleanly when its work is handed off, paused or dropped.

Today the watch charges CPU time: this process's own and that of the processes handed to it. The tests follow that model. A sleeping worker is the "within its limits" case and is expected to finish untouched. workInThisProcess burns CPU in our own threads to trip the limit. chargedElsewhere carries a child's charge over with addCharge. lasting checks overLimitLasts, which compares charge to wall time to guess whether the work had a core to itself. The flaw is in that first case. A renderer that is blocked costs the user just as much as one that computes, and CPU time does not see it at all.

So I want the limit to bound the wait, meaning the time since the action began. Memory should be measured across this process's tree, which the watch finds through /proc children, and not only across the processes handed over. Once the wait is what counts, the CPU-specific tests lose their meaning. workInThisProcess, chargedElsewhere, lasting and the charge bound in stops all go. lateProcessEndedAtOnce no longer needs to burn CPU, because plain elapsed time is enough to pass 0.1 seconds. I also considered keeping CPU charge and adding a wall bound on top. That still leaves two numbers to explain to the user, and the wait alone is what they experience.

Counting the wait brings a fairness problem. On a loaded machine the wait grows for reasons that have nothing to do with the file. The watch should still stop the work so the user is not held up. It should then report that the computer is busy, and machineWasBusy should say so. The file is not recorded as refused, and the message tells the user it will be checked again the next time it is chosen. A real load cannot be relied on in a test, so I will simulate one with SimulatedLoad(quiet). Each row sets it, and the test compares machineWasBusy() to !quiet.

The edge cases each get their own row. A process removed with removeProcess, because its renderer has gone over to another action, must not be ended. The watch still stops at its limit, but the worker must still be running afterwards. A watch paused with setPaused must not stop at all, even after 800 ms against a 0.3 second limit. The control row uses spin with a 600 second limit, which makes sure a real computing worker within its limit is left alone. The memory row gets a 600 second time limit so that only memory can decide it. For a stopped worker I will check that it is gone before the stop is reported, because the watch waits up to EndWaitMs for ended processes so the next action starts quiet. A new test covers a watch deleted while it waits, which happens when an action is dropped with its window. Its worker must still be running after 700 ms.

stopMessage needs the busy flag, so messages gains a busy column and a "shared, busy machine" row. I am also tightening the check from startsWith to a full QCOMPARE, so no unexpected tail can slip through. Each row should additionally check that isWatched(file) holds only for a shared file. The user's own layouts are never watched, and the tests should say so plainly.

Elsewhere, the watch implementation drops the CPU charge tracker for a machine-load reader and a tree walk. The main window prunes finished watches but keeps the last ones. The web-engine integration test adds a simulated load and a standing column. Those changes probably still need checking against the new flags on the message.